Embedded images in a drawing are held in one process-wide list and spilled out as temporary files. Every caller that loads or saves a document has to remember to clear that list and delete the files afterwards. The images should belong to each document, so that they live and die with it and callers do no cleanup.

Today, loading a drawing fills the global ImageList, and each image's bytes go to a file under ImageFolder(), reached through tempPath. Saving reads those files back. This means that the corpus tests, the hostile-input tests, the fuzz harness, the command-line Info, Roundtrip and Render paths, and Session all have to call DeleteTemporaryImages and ClearImageList at the right moments. Info even reads ImageList directly, not anything on the document. The fuzz harness keeps a DropImages helper that deletes the temporary images, clears the list and then checks that no temporary image file was left behind. The real problem is the global state. Two documents alive at once, such as a source drawing and its split sheets, share one list. The end-to-end test has to clear the list between sheets to find out which sheet got the picture.

I move the images onto JwwDocument, with Add taking a name, a pointer to the bytes and a size, along with size(), indexing and Bytes(i) to reach the data. With that in place, every cleanup call can go. In this file that is the three DeleteTemporaryImages calls in the corpus tests. DropImages goes from the fuzz harness, along with the images.h include and ClearImageList in Session. The splitter needs a look so that each sheet carries only its own images. Tests should pin that down: only the sheet at index 0 holds the 300-byte picture, and the round trip stays byte-faithful.